The program writes a report's PDF in two ways: directly, or through Qt's painter. Today nothing checks that the two give the same result for the templates the program ships, so they can drift apart. One case is text that needs real shaping, such as combining accents, Arabic or zero-width joiners. The painter lays that text out properly, but the direct writer places it glyph by glyph. Every shipped template should print the same words, on the same pages and in the same places, whichever writer is used. Text that needs shaping should be left to the painter.

Right now the painter's fast path in Document::drawText places glyphs straight from a QRawFont only when no character is below 0x20 and none is at or above 0x0300. Everything else goes through full text layout. The direct PDF writer has its own walk of the page and its own rule for what it can draw, and it returns NeedsFallback only when a character is missing from its font. So the two writers decide differently which text is "simple". They also walk the page separately. Nothing ties them together, and a test that checks one writer says nothing about the other.

Other files are being reworked to fix this. Both writers will follow one walk of the page, drawPage over a PageCanvas, and one predicate, needsShaping. That predicate lets ASCII through. It also lets through Common, Latin, Greek and Cyrillic characters that are not marks, format characters or surrogates. Control characters become blanks in both writers. The direct writer gives up with NeedsFallback on anything that needs shaping. writePdf and writePdfThroughPainter move next to writeDirectPdf in the PDF writer's header. My work in this test file is to pin down that contract.

There are two tests. The first checks needsShaping at its boundary. These cases should not need shaping: Hungarian with the typographic quotes and en dash, which are Common script; a tab; Greek and Cyrillic. These should: a combining acute after "Ode", Arabic, and a zero-width joiner, which is Other_Format. For each case the test also builds a tiny report in DejaVu Sans and checks that writeDirectPdf returns NeedsFallback exactly when the text needs shaping, and Written otherwise. That links the predicate to how the writer actually behaves, not just to the function's return value. The text must be HTML-escaped before it goes into the template XML.

The second test is data-driven over every .frf file in the templates directory. It asserts there are at least 18 of them, so a wrong path cannot pass by finding nothing. Templates name datasets I can't know in advance. So the test needs a DataContext that answers any dataset name with a QueryDataset over a cursor of three rows. Every field's value in that cursor names the field and the row, plus an accented "Őry", so Hungarian glyphs get exercised. Dataset names are looked up lowercased. The cursors and datasets live in containers owned by the context, so the pointers stay valid for the whole build. Three rows should be enough to make every band print, including any with repeats.

For the comparison I read each PDF back with pdftotext -bbox. I parse the page tags and word boxes with one regular expression, and count pages as I go. The test requires more than ten words, so an empty extraction can't pass, and it requires both files to have the same number of words. pdftotext may order the words of a line differently between the two files. So I don't compare in sequence. Each word from the direct file is matched to the nearest unused word in the painter's file with the same text on the same page. Distance is the largest difference among the four box edges.

If a word has no match, the failure message names it and its page. The tolerance is 0.2 pt, which I expect to cover the two writers' different rounding of coordinates. The test logs the worst distance per template, so the margin is visible over time. The test needs the map and memory headers, and it depends on pdftotext being available through the existing run helper.